Drawing quads through the immediate-mode GL calls is too slow and costs more per quad than it should. This matters because a frame draws very many small quads. Today every vertex is kept until glEnd, and only then are the quads transformed, clipped and filled. Every quad goes through the triangle clipper and two bounding boxes, even though nearly all of them lie wholly inside the view. Drawing should get much cheaper per quad, with fewer allocations and less repeated work. The pixels it produces must stay exactly the same, including clipping, edge rules and the dropping of a trailing incomplete quad.

At present glVertex2f pushes each vertex onto `Vertices` when `Inside` and `Seen()` both hold. glEnd then calls drawQuads, which builds the projection-times-modelview transform and walks the vector four at a time. For each quad it places the four corners and clips both halves, 0,1,3 and 1,2,3, into up to fourteen triangles. It then fills them in pairs, each with its own box. Every quad pays for the clipper, for two full triangleOf setups, and for a growing vector.

OpenGL allows no matrix change between glBegin and glEnd, so the transform is fixed for the whole primitive. I can build it once in glBegin and store it in `Transform`. I can also test `Seen()` there, and call `canvas()` there so the picture exists. Then there is no need to keep vertices. Each quad can be drawn as its fourth corner arrives, using a four-slot `Quad` and a `Given` count. A trailing partial quad is dropped because glBegin resets `Given`, and glEnd now only clears `Inside`. Checking `Seen()` once per primitive assumes it does not change inside a glBegin/glEnd pass. I believe that holds, but it still needs a look.

The larger saving is a fast path. If no corner has any `Outside` bit set and all four are `Near`, clipping can cut nothing. So I take the two halves' edges directly and fill them in a single box built from all four corners. To make that possible I split triangleOf into edgesOf and boxOf, and give fill a form that takes two edge sets and one box. The old pair-of-triangles fill becomes a thin wrapper that merges two boxes. If one half has no area, I pass the other half's edges twice, which fills the same pixels. If neither half has area, nothing is drawn. Everything else still goes through `clip` unchanged.

There are smaller savings in the per-corner work. snap computes `Outside` from six plain comparisons of x, y and z against ±w. The sums inside() builds are probably w minus x, w plus x and so on, and a rounded sum keeps the sign of its exact value. So the comparisons should give the same bits, but I must check that each side's index matches. place skips the reciprocal when w is exactly 1, and multiplying by 1/1 is exact, so that is lossless. `At` can shrink to int32: a `Near` corner is under FARTHEST, 2^20, and scaled by 256 it stays under 2^28. Edge and area products must still widen to int64 before subtracting.

In fillFour the "lane is within x1" mask is currently computed on every group of four. Only the last group can run past x1. I compute `lastFour` and `inRow` once, run the loop without the mask, and apply the mask to one final store. Because `lastFour` is x0 plus a multiple of four no greater than x1 minus x0, that final group always exists and holds x1. glTranslatef's initializer-list insert also becomes three push_backs to avoid building a temporary.

Tests should check that the output is pixel-identical to the old behaviour. That means quads wholly inside, quads straddling each clip plane, quads crossing w ≤ 0, and quads with one or both halves degenerate. It also means quads with a corner beyond FARTHEST, rows whose width is not a multiple of four, and a trailing three-vertex remainder. Matrix changes between primitives must still take effect, and unseen passes must draw nothing.